orvane-gen answers every mistake and every `--help` the same way: a one-line usage message on stderr and exit status 2. It should give real help that says what the tool writes, including that Data/Orvane.cfg is never touched. It should also behave like the other tools (orvane-icon, mapview, soak) when handling its command line.

Today main checks `argc != 2 || argv[1][0] == '-'`. When that check fails it prints "usage: orvane-gen GAME_DIR" to stderr and returns 2. That makes `--help` count as a usage error. The check that refuses anything starting with '-' does matter, because it keeps an option from being taken as a folder name. Since orvane-icon, mapview and soak are all moving to a shared command-line helper, I'd rather not patch the help handling here by hand. I'll declare a ToolUsage with a longer description and let ReadLoneOperand return either the operand or an exit status, carried in a variant.

The help text states that Data/Orvane.cfg is never written. I need to check the generators before relying on that claim. ReadLoneOperand probably keeps rejecting options other than help and still returns 2 for bad usage, but I should confirm that. The tests should cover four things: `--help` exits successfully with the help on stdout, a missing operand exits 2, `--foo` is rejected and does not create a folder, and a plain directory name still generates the files.